The simulated device always starts with the same default parameter memory, so I can't bring up a simulator that matches a real unit's saved settings. I want to start the --device parameter memory from an existing .PAR backup file, to test against realistic configurations.

Today DeviceSpec holds the model, serial settings, the fault code and the model C key and security fields. Nothing in it says what the parameter memory should hold at startup, so the simulator probably starts from its built-in defaults every time. I'll add a memory=FILE.PAR key to the --device text and carry the result in DeviceSpec as an optional array of 256 bytes. It is optional because a missing key has to mean the same start as today, and I don't want to pick some sentinel byte pattern for that. I'll update the header comment and the usage text in the same way.

The parser has to read the file. When the file is missing, can't be read, or doesn't hold the expected 256 memory bytes, it should fail with the usual one-line error that names the text. I still need to check where the device's memory gets set up and make it use Memory when Memory is present. Tests should cover a valid file loading into Memory, an unset key leaving Memory empty, and a bad or short file being rejected.